On Windows the plugin editor only draws when the host's timer calls its tick. A host without a timer cannot open the GUI at all, and frames depend on how the host schedules them. The Win32 editor should drive its own frames on the thread that opened the window, at the usual editor period. It should then open and draw even when the host offers no timer.

Today the window shell interface gives the editor begin_frame, end_frame and an input_fd. On Win32 input_fd is -1, so every frame comes from the host's registered timer calling the editor's tick. The GUI create trampoline refuses outright when host().timer_support is null, because without it nothing would ever draw. On Win32 the window can time itself: a SetTimer on the child HWND, at the host timer's period, fires WM_TIMER on the window's own thread. So I want a compile-time flag saying the shell times its frames, on for _WIN32 and off elsewhere. I also want a virtual set_frame_timer(tick, context) on WindowShell. It defaults to a no-op, so the other shells need no change.

The editor reports the flag to clap::Editor. Create and set-parent then skip the host-timer requirement and the registration, so nothing ticks twice. On destroy the Win32 shell must clear the callback before the window goes, and must not call KillTimer when the window already went with its parent. A test should open a shell, install a counting callback, pump messages for about 500 ms, and check the count falls in a sane range.